Every tool test file declares its own copies of the exit status numbers: usage 2, port not opened 3, no answer 4, invalid address 5. When the tool's exit codes change, each copy has to be found and edited by hand, and a file that misses one keeps passing against a stale value. The tests should check statuses against one shared definition that matches what the tool promises.

Right now this test file defines kNoAnswer as 4 and kInvalidAddress as 5 in its anonymous namespace. It uses them to assert that writing a value the address cannot take exits with the invalid-address status, and that reading with the wrong --station exits with no answer. The other tool test files hold the same kind of private constants, some also kUsage 2 or kPortNotOpened 3. Nothing ties these numbers to each other or to the program, so they can quietly drift apart. The help test checks that --help lists the exit status of each cause, which makes the numbers part of the tool's contract.

I am putting them in one header, exit_status.h, as kExitUsage, kExitPortNotOpened, kExitNoAnswer and kExitInvalidAddress. Each test file includes that header and drops its own constants. The kExit prefix keeps the shared names from clashing with any leftover local ones. Whether the tool's own source can use the same header still needs a look. If it can, tests and program share one source. The assertions themselves stay as they are: the same messages checked and the same single-line stderr. Only where the expected number comes from changes.